The zoom commands in the main window (zoom tool, zoom in, zoom out, zoom all, zoom to) do nothing today. The session page has no real graph behind its graph mode, so there is nothing for them to act on, and the menu and toolbar give no sign of when zooming makes sense. Wire these commands to the session's trend graph. Each should work only while a session's graph is on screen, and it should be greyed out when it can't apply, such as zooming out when everything is already shown. The zoom tool should show as checked while it is active.

Right now the session view's graph mode is an empty placeholder widget. The main frame's UpdateCommandStates only manages the file commands and editing session params, and Run has no branches for the zoom commands. The graph widget now exists as CTrendGraphWidget. It is owned by CVXSessionView, which exposes it through GraphWidget() and emits ModeChanged. So what's left is the frame side: running the zoom commands and keeping their enabled and checked state correct.

For enabling, I'll define a single condition, graphShown. It requires a session, the session page being the current widget in pages_, the view's Mode() being Graph, and ModeButtonsShown(). The last check matters because the view can be on a session that has no values, and then the mode buttons are hidden and the graph area means nothing. From that condition: ZoomTool and ZoomTo follow graphShown directly. ZoomIn also needs graph.CanZoomIn(). ZoomOut and ZoomAll are pointless once IsShowingAll() is true, so they need that to be false. ZoomTool becomes checkable and is checked only while the graph is shown and the widget's ZoomTool() is on. Setting checkable on every update is redundant, but it is cheap and keeps the action definition unchanged.

That state goes stale unless something triggers a re-evaluation. The graph can change its view without the frame acting: a wheel zoom, a rubber-band drag, a resize or a first paint. The widget emits ViewChanged in those cases. Switching between graph and table goes through the view. So I'll connect ViewChanged and ModeChanged to UpdateCommandStates. I considered polling on menu aboutToShow, but toolbar buttons are always visible and need to be live, so signals are the better fit.

The commands themselves go into a small Zoom helper called from Run. Toggling the zoom tool only changes the cursor and the drag behaviour, so it returns early with no redraw. ZoomIn, ZoomOut and ZoomAll call the matching graph methods. ZoomTo opens the dialog through graph.OpenZoomDialog, passing a callback that runs CZoomTo::Run with the frame as parent, and it bails out if the user cancels. After a real view change I'll call Redraw and emit the widget's ViewChanged myself. That keeps the scroll bar and the channel min/max columns in the session view in sync, and it also refreshes the command states through the connection above. Emitting another object's signal from outside is a little unusual, but it avoids a separate notification path.

Tests should pin down a few things. With no session, on the table mode, or on a session with no values, every zoom action is disabled. On a freshly attached session, ZoomOut and ZoomAll are disabled while ZoomIn and ZoomTo are enabled. After ZoomIn, ZoomOut and ZoomAll become enabled, and ZoomAll disables them again. Toggling the zoom tool flips the checked state. Switching to table mode unchecks and disables the tool. A cancelled ZoomTo leaves the view and the command states unchanged.